When a stored background picture can no longer be read, the image chooser reports the damage but then keeps whatever it showed before. The stored fill colour and placement are thrown away with the picture. An editor that opens such a setting therefore shows the wrong colour and fill mode. Pressing OK without touching the background can then write those wrong values back. The chooser should keep the stored colour and placement even when the picture fails, and show the picture as missing. It must still report the damage once. Choosing a damaged file through the open dialog should still change nothing.

Today `SetValues` on the chooser treats a picture that does not load as a reason to reject everything. It shows the error box, returns false, and leaves `PicturePath`, `FillMode`, the background colour and the preview as they were. The current test checks exactly that for both routes, `SetValues` and `lbPictPthClick`. That is reasonable for the dialog, because the user picked a bad file and the previous good picture should stay. It is wrong for `SetValues`, which loads stored settings. The colour and the placement in those settings are valid on their own, and dropping them means the caller sees stale values. Probably the special-frame editor then saves those stale values on OK.

I will split the two routes. Through `SetValues`, the colour and fill mode are applied as given, and the matching placement action is checked, so `acCenter` for `idmCentre`. The picture is treated like a missing one: `PicturePath` becomes empty, `lbPictPth` shows `PlaceholderText`, and the preview is empty. I could keep the damaged path so it survives a save, but then the label and preview would pretend a picture is present. Clearing it matches what the chooser already does when no picture is set. `SetValues` still returns false so callers know something was wrong. No change event fires in either route, since this is a programmatic load.

For the test, the dialog route has to run first, while the good picture is still set. Run the other way round, `SetValues` would already have cleared the picture and the "nothing changes" check would mean nothing. That reorders the recorded dialogs. The open-file request now comes first, and the two error boxes are entries 1 and 2. Both must be error boxes that name bad.png and carry `MsgPictureDamaged`. After `SetValues`, the test checks colour, mode, the checked action, the empty path, the placeholder label and a 0×0 preview.

Callers that hold stored background options, such as the special-frame editor, still need a look. They must not report the damage a second time, and OK must keep the picture kind, colour and display mode without another warning.